The Stand Statistics window splits its height between the stand table and the species table at a fixed ratio, whatever their contents. Short tables end up padded while longer ones scroll. Each table should get height in line with its rows, and keyboard focus should start on Close.

Right now StatisticsWindow adds the stand table with stretch 5 and the species table with stretch 2. A stand with few stand rows but many species, or the other way round, gets an awkward split: one table has empty space and the other is cramped. I'll make each stretch factor follow the table's row count, using rows.size() plus one. The extra one counts the header and keeps the factor above zero when a table has no rows, since a zero stretch would let the layout squeeze that table. Converting the size to int is needed because addWidget takes an int. Later in the constructor I'll also give focus to the close button, so the window opens with Close focused.

A fixed ratio can't fit every stand, which is why I'm not just tuning the constants. The screenshot test should be checked too. It currently grabs the statistics window for the timbra profile inside the per-profile loop. I'll have it load the upland ridge example tally, run it, and then grab the window once it is exposed, so the image shows real rows at the size the window opens with.